The inheritance table tests are heavier than they need to be. Each case list declares its own named struct. Four small wrapper functions exist only so a case can point at Table3L, Table3M, Table3N or Table3O. The deed table and the "each table rolls its own die" check sit in separate one-off tests. That last check only looks at one roll per table, so a re-roll on the wrong die would go unnoticed. I want one table-driven test that covers all five tables, deeds included, and confirms that every roll in every case uses that table's own die. The other case lists in the file should also be tidied up.

ModifiersByRollAndKind declares a named Case struct only to hold a quality, a kind and an expected modifier, then loops over it with c.quality and so on. A tuple with structured bindings says the same thing in fewer lines, so I'll use that and include tuple. In the HitPoints test the Case struct is also used only once. It can become an anonymous const struct declared together with the array, looped with const auto&.

The item test is the main change. ItemCase holds a function pointer, and Weapon, Armor, Shield and Mount exist only to give Table3L and Table3N the same signature as the race-taking Table3M and Table3O. I considered keeping the pointers and adding a fifth wrapper for Table3P. Instead, each case will carry a letter, W, A, S, M or D, and the loop will pick the table with a chained conditional, where D falls through to Table3P. That removes four file-level functions. It also lets the letter index a small array of die sizes: 10000, 4000, 400, 6000 and 100, looked up by the letter's position in "WASMD". A comment above the test will explain the letters.

With the die size known per case, the loop can assert that die.asked equals rolls.size() copies of that size. This is stronger than EachTableRollsItsOwnDie. That test fed one script through all five tables and checked only the first die each one asked for. Now every re-roll in the overshoot and undershoot cases must ask the same die too. For example, "two overshoots" must ask 10000 three times, and "two undershoots" on armour must ask 4000 three times. Together with the existing check that the scripted results are used up, this pins down both how many rolls happen and what they are rolled on. So the separate die test can go.

DeedsEitherSideOfABandEdge becomes two ordinary rows, 50 and 51, with quality 0 and an empty race. Table3P ignores both, so the placeholders are harmless. The expected texts stay exactly as they were. The ScriptedDie is still built from the case's rolls. I'll take AsDie() once into a local InheritanceDie and pass that to whichever table is chosen, rather than calling it inside each branch.

The HitPoints fixture overrides TearDown only to call ResetVexlrand before WorkspaceTest::TearDown. I'm dropping that override, which assumes the random state is restored elsewhere. Before relying on that, I need to check that WorkspaceTest or the shared setup really resets vexlrand between tests. If it doesn't, a seeded test could leak its dice into the next one.

Other test files are getting the same kind of tidy-up in this pass, for example a shared score-setting helper replacing hand-written loops. This file doesn't need to change to match them. After the edit, every label, roll script and expected string in the item table should be unchanged. The only differences should be the letter column, the two deed rows, and the stronger die-size assertion applied to every case.